A download already writes into a fresh temporary name of its own, yet the fetch still creates a second temporary file beside that name and renames it onto it. That costs an extra file creation and rename per download. The fetch should be able to write the caller's temporary name directly.

Today the download code asks `tempbeside` for a temporary name and hands it to `getfile` with `kFetchToFile`. Both the local path (`readlocal`) and the web path (`readweb`, then `Transfer::onheader`) open the body sink with a file name. That sink wraps the name in an `AtomicFile`, which writes to yet another temporary file and commits by renaming onto the caller's name. The caller's name is already temporary and is renamed again later, so this first indirection is wasted. I'll add a fetch flag, `kFetchInPlace`. `readweb` passes it on as `kWebInPlace`, and both paths pass it to `WebBody::open` as an extra argument. In place, the sink creates the file itself with O_EXCL and O_NOFOLLOW. A name left over from an earlier run, even a link, is unlinked and not followed.

I'm keeping this opt-in rather than changing `AtomicFile` for everyone. Other callers may hand over a final name that must never be seen half written. On a failed fetch, the half-written file is the caller's to remove. `close()` has to flush and close the stream and report a write failure. A test should cover a stale file and a link sitting at the temporary name, and a write error that shows up at close.